When a dictionary file is imported, only a .scel file is recognized by its content. A .bdict, Rime or .qpyd file saved under an unusual or wrong extension ends up read as plain text or as the wrong format. Every format that can be recognized from its bytes should be detected that way, whatever the file is named. The name should decide only for files that carry no recognizable content.

Today DetectDictFormat reads a sample from the start of the file and checks it for one thing, the four scel magic bytes. After that it goes by extension. So a .bdict renamed to travel.dat, or a Rime dictionary saved as words.txt, falls through to the name checks and is probably taken as text. I'll move each mark test into the reader that owns its format: HasScelMark, HasBdictMark, HasRimeHeader and HasQpydHeader, declared in the shared header. Each reader then keeps the knowledge of its own layout. HasRimeHeader can reuse the header parsing that ReadRimeDict already does. DetectDictFormat calls all four before any name check.

Order and strictness matter. A mark should count only when it is held whole. Seven bytes of the bdict magic, a Rime header with no top-level name or no closing "...", or a line before the "---" must all fall back to the name. Qpyd has no magic bytes, so I check its body offset and the zlib stream start it points to. That test has to reject plain text files, including long GBK phrase lists. Tests should pin down that every sample wins over every other format's name, and that each partial mark leaves the decision to the name.